The render_preview call answers only after it has rendered a stretch and then measured its loudness and harshness. The page cannot start playing the preview until that measurement finishes, so every A/B preview waits on work the listener does not need in order to hear it. render_preview should answer as soon as the file can play. The loudness, excess and suggestion should come from a separate measure_preview call made for that output file. That call must refuse files that the current previews did not make or no longer keep. Preview calls queued behind a cancel_previews should stop too.

Today render_preview_command renders the stretch, keeps the file with keep_file, and then runs measure_preview over it. It checks whether the generation stopped, feeds the measures to note_measures for the suggestion, admits the file to the page, and only then answers with the preset, outputPath, stretch, loudnessLufs, excessDb and suggestion. The answer therefore carries the cost of the measuring pass, and playback of the preview is delayed by it. I want render_preview to answer with preset, outputPath and stretch right after the file is kept and admitted. The measuring moves into its own command.

The new measure_preview command takes the same path, preset, fromSeconds and seconds as render_preview, plus the outputPath render_preview answered. It validates the preset with find_preset and rebuilds the Stretch, defaulting to 0 and preview_stretch_seconds. It then measures, checks stopped(), and calls note_measures with the preset key, or "" for the original. The measuring command must not run over an arbitrary path handed to it by the caller. It should only touch a file the current generation rendered and still keeps. So PreviewState gains a holds(generation, file) check under its mutex. It returns false when the generation has been replaced and otherwise looks the path up in files_. When holds is false the command answers cancelled, the same as the other preview paths do when previews are dropped.

While splitting this, I also notice where the generation is taken. Each command currently calls app.previews.current() inside its body, and that body runs on the pool. A call queued behind a cancel_previews would therefore pick up the new generation and run as if it were fresh. Taking the generation in dispatch_command on the receiving thread, and passing it into all three commands, makes such calls belong to the dropped previews so they stop. This means preview_stretch_command, render_preview_command and measure_preview_command all take a PreviewState::Generation parameter, and the header comment points to dispatch_command for the command descriptions. I merge the three dispatch branches into one that picks the function and the abnormal error code. measure_preview gets analysis_failed and the other two get ffmpeg_failed. That changes preview_stretch from io_failed, which I accept for simplicity. The dispatcher documentation splits the render_preview answer and describes measure_preview.

For edge cases, measure_preview with outputPath set to the input file itself must answer cancelled, since holds only knows the rendered files. After cancel_previews removes the files, measuring a previously valid output must also answer cancelled, because the current generation no longer keeps that file. An unknown preset should fail with invalid_preset before any measuring happens.

The dispatcher test should pin these down. render_preview should now answer exactly preset, outputPath and stretch. measure_preview should answer loudnessLufs, excessDb and suggestion, with suggestion null until the last preset and then an object whose targetDb is harshness_target_db. The test should also cover both cancelled refusals: measuring the input file, and measuring a kept file after cancel_previews.